The simulator decodes how each output channel reads the frame store and dumps it as "och_reads", but it has no view of the OSD window each channel draws over its picture. To see where a channel's OSD lands on the wall, a test or user must decode raw register values by hand. We want the simulator to report, for each output channel, whether its OSD is shown, where the window starts within the channel's active area, its size, the memory address and line pitch it reads, and whether it is doubled in width or height. It should appear in the state dump next to the channel reads.

Right now this file decodes only the output channel's frame-store read. `och_read` pulls size, zoom and the related fields out of the channel and zoom banks through `value` and `bank_of`. The OSD registers sit in bank 0x09 plus 0x10 per channel, and nothing interprets them. A test that checks OSD placement, such as the span logic in `calc_osd` that now works per channel, has no decoded view to compare against. I'll add an `osd_read(regs, k)` beside `och_read`, with the same bounds check on `k` against `kChannels`. An out-of-range channel then returns a default, off `OsdRead`.

Decoding follows the register layout documented in the header. The control word is 2 bytes at 0x08. The OSD counts as shown when either of bits 0–1 is set. Bit 0x2000 multiplies the pitch by four, and 0x1000 and 0x0800 double the width and height. Start is at 0x12/0x16 and size at 0x14/0x18, 2 bytes each. The address is 4 bytes at 0x1A. The pitch is one byte at 0x1E, in units of 128 bytes. The window start is stored relative to the channel's active start in bank 0x08 (0x40 and 0x44), offset by 4 pixels horizontally and by one line vertically. So x is hst + 4 − acthst and y is vst − 1 − actvst. I compute both in int64_t so a window set before the active start comes out negative rather than wrapping. That is why `x`/`y` are signed while the size, address and pitch fields stay uint32_t.

`C331Model` gets a matching `osd_read(k)` wrapper, and `state()` gains an "osd_reads" array over the 8 channels. A test should check several cases: the off state when bits 0–1 are clear; x/y against known active starts, including a negative result; the pitch with and without 0x2000; the two zoom flags on their own; and the default result for k outside the channel range.